Pasting parameters from the clipboard does not behave like loading the same entry through the load dialog. The paste goes through the history's image path instead, so the same entry can give different results depending on where it came from. A pasted entry should be taken and plotted exactly as a loaded entry is. Text on the clipboard that is not an entry should still change nothing. The code that picks the resolution option for an image should also behave the same whether the image came from a file or the history.

Today `PasteParameters` reads the clipboard with the entry reader and then hands the params and colours to `PlotImage`, the history routine. `PlotImage` takes them through `session_.TakeImage`, works out the resolution option itself and calls `Plot` without setting `NewPlot`. The load dialog does something else: `LoadParametersFrom` goes through `TakeLoadedEntry`, then sets `flags.NewPlot = true` and plots. So a paste probably skips whatever `TakeLoadedEntry` does with the entry and the panel, and it does not force a fresh plot from the first row.

I'll make paste call `TakeLoadedEntry` and then the tail of the load path. That tail becomes its own `PlotLoadedEntry`, which sets `NewPlot` and plots, so neither caller repeats it. With paste gone from `PlotImage`, its only user is history, so it can take `EntryValues`, the type history can return instead of `HistoryImage`. Then `HistoryImage` and its conversions are no longer needed.

The resolution-option block is duplicated in `PlotImage` and in `LoadImageFrom`. I'll move it into `ShowResolutionOfImage`, which keeps `flags.Loading` set while it clears the custom option and either selects a listed width or selects none. `LoadImageFrom` tested `load.Image.CustomSize`, and that flag was just `!IsListedWidth`, so testing the width directly gives the same choice. The custom-size bookkeeping also repeats in three places, the constructor, `TakeOver` and history's `ReadImage`, and I'll share it as `NoteCustomSize`. The `option_group.h` and `list_tables.h` includes then drop from this file.

Tests should check three things. Pasting an entry should leave the same params, the same option selection and a fresh plot as loading it from a file. Non-entry text should leave everything as it was. Going back and forward in history should still select a listed width's option, or no option for an unlisted width.